Saving a level whose objects and screen exits add up to more than the 32767 bytes the game's loader reads back should be refused, even when the free blocks have plenty of room for the moved data. Otherwise the editor writes a level that can never be loaded correctly. The refusal should name the byte count, write nothing to the ROM and ask nothing. Refusal messages should also say plainly, "Nothing was written."

The moving save already refuses in a few cases. Level DA's data is read directly by the game's own code. The level's bank may have no free block large enough, or the list of blocks may be empty. The refusal test has a `refused` helper that always adds 50 random objects and then checks four things: `SaveLevel` returns false, there is exactly one message with the expected reason, no question is asked, and the ROM bytes are unchanged. None of these cases covers a level that fits into free space but is too large for the loader. I want the save to catch that before it looks for space. It should probably use the same loader-limit check the paste command now runs, so that both places give the same wording.

To test this, the helper gets a `grow` count that defaults to 50. Existing calls stay unchanged, and the new case can add 6600 objects while passing `test::ShippedFreeBlocks()`. That way the only possible reason is the size, and the test matches the text "bytes of objects and screen exits, more than the 32767 bytes". The helper also checks that each message ends with "Nothing was written." The game-code refusal is left out of that check because its wording is probably built differently, and I won't force a change to it here. The save code must append that sentence to its other refusals.